The open-failure check in the C API validator test is heavier than it needs to be. A local struct, a two-entry table and a loop cover just two cases: a missing file and a schema that does not match. The two expected messages should read as one short, direct assertion, so the test is easier to scan and maintain.

Right now `MessagesAndTheEndOfAFailedValidation` declares an anonymous struct holding a path, a schema and an error name, with two entries: `none.csv` with `{}`, and `p` with an int-typed `id` schema. It loops over them and compares `steps(...)` with a one-element vector, "<null: cannot open validator: X>". That is a lot of scaffolding for two rows. The scanner test is also losing some of its open-failure rows, so trimming these table-driven cases fits with that.

I plan to call `steps` once for each case, take element `[0]` of each result, join the two strings, and compare the result with the literal "<null: cannot open validator: FileNotFound><null: cannot open validator: BadSchema>". The trade-off is that the old check also required exactly one step. The new one only looks at the first step, and it depends on `steps` always returning at least one entry when the handle is null. That is probably true, but I should check `steps` to be sure. The test still has to pin down both error names, FileNotFound and BadSchema, and the "<null: cannot open validator: ...>" format.